Idle keep-alive connections handed back out for reuse are not checked first. If the server has closed one, or has sent unasked-for bytes such as a late answer or an idle time-out's 408, the next request is lost or misreads those bytes as its reply. Reused connections should be fit to carry a new exchange.

Today SharedConnections::take looks up the parked entry by id, checks that the endpoint matches, moves the connection out of m_idle and returns it, all under m_lock. It never asks whether the socket is still open or whether anything has arrived on it while it sat idle. The server may close it, reset it, or send bytes nobody asked for. The caller then writes a request onto a dead socket, or reads stale bytes as its answer. I can't fix this at write time. By then the bytes are already ambiguous.

I keep the map work inside the lock but move the check outside it. The check is a poll on the socket, and it shouldn't run while m_lock is held. NetworkConnection gains isQuietAndOpen. It is a zero-timeout poll for POLLIN and POLLRDHUP, retried on EINTR, and it also treats SSL_pending data as already arrived. If the connection fails that check, take closes it and returns nullptr. The caller should then open a fresh connection, as it does on a miss; that path probably needs a look. The entry is already erased, so a bad connection is never offered twice.

Tests should cover three cases. A peer that closed while the connection was parked, and a peer that wrote stray bytes, should both give nullptr and close the connection. A quiet, live connection should still come back.